Pictures coming from the server and shown in QML screens don't use the cache that the pre-caching step fills. Each picture is fetched again, and it can fail to show when the network is slow or down. QML images should be served from that same cache, so what was pre-cached appears right away.

Right now TovixApp::start loads Main.qml into the QQmlApplicationEngine and picks up the root QQuickWindow. Nothing connects the engine to the image cache. QML Image elements fall back to the engine's default loading, so the pre-caching that runs elsewhere does nothing for what the screens show. The fix is to register an image provider on the engine, built on the existing cache, under a fixed id. QML can then ask for image://<id>/… URLs. I use NetworkImageProvider::id as the id so the QML and C++ sides can't drift apart.

Registration has to happen before engine.load. Otherwise the first bindings in Main.qml resolve before the provider exists. The engine takes ownership of the provider, so a plain new is correct and start needs no cleanup. The QML files that show server pictures probably need their sources moved to the provider scheme, and the provider's id needs a check against those URLs. A test should cover two cases: a pre-cached URL loads through the provider without going to the network, and a cache miss still returns an image or fails cleanly.